The chat window's transcript now draws each message inside a speech bubble built from nine image pieces, and it shows a spinner while older messages load. Nothing produces those images for the chat view yet, so bubbles and the loading animation have no artwork. I want the image generator to also write the chat view's pieces: a blue bubble for my own messages, on the right with its tail at the bottom right, and a grey one for other people's, on the left with the tail at the bottom left. The chat view also needs its own copy of the loading spinner frames.

Today the generator works from `imageTable()`, a list of `ImageJob`s. Each job names a folder, a file name, a pixel size and a `DrawFn` that paints into that size. The spinner frames are pushed only for `login_view`, and no job targets `chatview`. The palette in `colour` has no bubble colours. So the transcript has neither its nine bubble pieces nor its spinner. I still need to check that the file names I write match the names the transcript asks for.

The nine pieces are placed round the text: four corners drawn as they are, and four edges plus a centre that stretch to fit. I could paint each piece on its own, for example a quarter rounded rect for each corner. But antialiasing and the half-pixel outline would then not line up where neighbouring pieces overlap, and a faint seam would show. Instead I draw one whole bubble, `bubbleShape`, at a sample text size of 100 by 40. I lay it out exactly where the transcript puts the pieces round such a text, and then cut each piece out of it. `bubblePiece` simply translates by the crop's top-left and paints the full shape, so every piece is a window onto the same pixels. The edge and centre crops sit well inside straight stretches of the outline (x offset 40 from the own text, x 80 for others, y 20), so stretching them repeats identical rows or columns.

The shape is a rounded rect with radius 6, and its coordinates sit on half pixels so the 1-pixel pen stays crisp. The tail triangle is joined to the rect with `united`, not drawn as a second path, so the outline does not cross the join. For my own messages the text starts at `kOwnTextX` (20) and the tail points out to the bottom right. For others the text starts at 37, the body's left edge is at 35.5, and the tail points to the bottom left. Each style gets its own fill and edge colour in `colour`.

The crop rectangles are not symmetric: the left and right edge strips sit at different offsets from the corners, and the bottom left corner sits at a different offset for the two styles. They have to mirror where the transcript positions its pieces, not a tidy grid, so I take them from the layout rules rather than deriving them. The bottom corner crops must be wide enough to hold the tail, or it gets clipped. That is why the corners are 12 by 9 while the edge pieces are only 4 wide or 4 tall. The own and other file names differ in form, with spaces in the own names and an "in" prefix on the others. They are the names the view looks up, so I keep them exactly.

For the spinner, the transcript shows the same animation as the login view. Inside the existing frame loop I push the same `frame` draw function a second time, with the `chatview` folder, so both sets stay identical and follow the shared frame count. The bubble jobs are added by `addBubbleJobs` at the end of `imageTable()`.

A test should check that eighteen bubble files come out with the listed sizes, nine per style, and one chat view spinner frame per login frame. Overlapping pixels of neighbouring pieces should be equal. The centre piece should be a single flat fill. Each edge piece should be constant along its stretch direction. The tail should appear only in the expected bottom corner for each style.